Across the stores and watchers, each coroutine that might outlive its owner guards itself by hand. It copies a weak pointer to a shared bool member before suspending and checks `expired()` afterwards, and the destructor has to reset that member. The pattern is repeated in every coroutine and callback, is easy to get subtly wrong, and the checks read awkwardly (`alive.expired()` / `!alive.expired()`). I want one shared way of saying "is my owner still alive?" that reads naturally after every `co_await` and in captured callbacks. Behaviour must stay exactly the same: resumed work must still stop once the owner is gone.

Today every coroutine in this file follows the same shape. `openThread`, `loadPerson`, `searchRelays` and `fetchNote` each copy `m_alive` into a `std::weak_ptr<bool>` before awaiting the hub, then bail with `alive.expired()` after each resume. Some checks add a second condition: `openThread` compares `m_state["threadId"]`, and `loadPerson` compares `m_state["viewingPubkey"]` after each chunk's zero-length sleep. Elsewhere in the class, `open`, `rebuild`, `purge`, `forEachOfKind` and `resubscribe` do the same thing. The account-refresh, mute and live-arrival lambdas capture the weak pointer by value. `HubDropWatch`'s destructor calls `m_alive.reset()` to end the lifetime.

The problem is not a wrong check but a leaky one. Each owner exposes a raw `shared_ptr<bool>`, and each call site must remember to take a weak copy, never a strong one, and to ask `expired()`. The negations are easy to flip: `!alive.expired()` sits in some lambdas and `alive.expired()` in early returns. I'd rather have one small type that owns the lifetime and hands out guards. Here `m_life` produces them through `guard()`, and `end()` replaces the reset. A guard then tests true while the owner lives, so the checks become `!alive` for bailing and `alive` for proceeding.

An alternative would be to keep the weak pointer and only add a helper function. That still leaves the `shared_ptr<bool>` member and the reset convention in every class. A dedicated type keeps the ownership rule in one place and makes a strong copy impossible by construction. I make the guard `const` because it is only ever read, and it must stay cheaply copyable because lambdas capture it by value. Classes that call `end()` in their destructor, like `HubDropWatch`, must do it first, before unsubscribing, so that a callback fired during teardown sees a dead guard. Whether every other owner ends its lifetime explicitly or relies on the member's own destructor still needs a look.

Edge cases carry over unchanged. The state comparisons stay alongside the liveness test, so a thread or profile switched away mid-query is still dropped. `fetchNote` still returns when nothing is found. Guards must be taken before the first suspension, as they are now, so the check is meaningful after resumption. Every class that had `m_alive` needs the new member; the stores, `MigrationWatch` and `HubDropWatch` all convert together.

A test should destroy an owner while its coroutine is suspended on a hub query, then resume it and assert nothing is ingested. It should also fire a captured callback after destruction and assert it does nothing. A live owner must still see `alive` as true, and a guard copied before `end()` must report false afterwards.